The fake tray host that the tests stand up on D-Bus pretends to be a fuller status-notifier watcher than the tests need. It carries properties, a host-registration slot and a signal that nothing checks. The fake should offer only what the app under test actually uses, so it stays small and easy to trust.

Right now the Watcher in the fake tray host publishes RegisteredStatusNotifierItems (taken from host_.registered()), IsStatusNotifierHostRegistered and ProtocolVersion (always 0). It accepts RegisterStatusNotifierHost and ignores it. It also emits StatusNotifierItemRegistered from RegisterStatusNotifierItem. What the tests rely on is narrower. The app has to see that a host is registered, and a register call has to make the fake ask the item for its menu path and record it in registered_. The extra members look like the real protocol, but they only pretend, and a reader may think some test depends on them.

I keep the hostRegistered property and the register slot with its async menu lookup. I drop the rest. Qt's tray code probably reads only the host flag and calls the item registration, but I still need to check whether anything in the app or its tray library reads ProtocolVersion or listens for the registered signal. If it does, the icon would silently fail to appear. The existing tray tests are what pin this down: the icon still registers, and the recorded menu path still matches.